Each subsystem that caps how many descriptors its work holds open keeps its own private budget: the app scheme's file answers, file reads and cloud requests. Their sizes are worked out separately in each place, so the shares are hard to see or reason about together. The budgets should live in one place, so the process's descriptor shares can be read and sized side by side.

In this file, open_for_answer takes a slot from a function-local static, file_budget(). That budget is sized as descriptor_share() divided by kDescriptorsPerFileBody, with a floor of 4. The file-read command and the cloud-request command each define a similar static budget of descriptor_share(). The three are sized apart, and the constant of three descriptors per body sits in the FileBody header next to a comment that explains it. I want the platform layer to own all three: scheme_file_budget, file_read_budget and cloud_request_budget. The sizing, including the per-body divisor and the floor, then moves there with them. I would rather not hand them out as shared globals that each caller sizes itself, because then nobody could see the total.

In this file, open_for_answer calls platform::scheme_file_budget().wait(). The reason for waiting, that streamed answers hold the file and the pipe open until WebKit has read them, moves into a comment at the call site. The kDescriptorsPerFileBody constant leaves the header, so I need to check that nothing else still uses it. A test should pin down that each accessor returns the same instance every time, and that the scheme budget keeps the old size: the share divided by three, never less than 4.